On Linux, files we take over as default application show no icon of ours. On Windows, an associated extension shows the program's class icon (the "AUDIO" or "PLAYLIST" kind). On the desktop, an associated MP3 or M3U keeps the theme's generic icon, and so do our own types like TAK. The user should see our audio or playlist icon on exactly the types whose default application is us. The icon should go away again when the association is removed. Installing the desktop entry should also put the program's icons into the user's icon theme so those names resolve.

Right now InstallDesktopFiles writes the desktop entry and then the MIME package, using MimePackageText(). That text has no inputs. For each of kOwnTypes it emits a comment, an optional sub-class-of, a generic-icon of audio-x-generic and one glob per ExtensionTable row whose first MIME type matches. It also emits a separate mime-type element for every entry in kOwnGlobs. Nothing in the package depends on which types are associated, so no "icon" element is ever written. The package is also only written when the desktop files are installed, not when an association changes.

I want the behaviour of a Windows DefaultIcon: the icon shows only while the extension points at our class. The XDG equivalent is an "icon" element on the mime-type in our package. So the package has to be built from the current state. I'll pass the XdgDirs into MimePackageText. A helper looks a type up in ExtensionTable and asks DefaultApplication for it. If the answer passes StartsWithClassPrefix, it returns IconThemeName of the row's icon, otherwise an empty string. The theme names and the PNGs come from config/association_icons.h. InstallDesktopFiles must call InstallIcons on data_home first, so the names resolve under the user's hicolor theme. I'm putting that call before the desktop entry is written.

For types the system already defines, such as audio/mpeg, I only need a bare mime-type element carrying the icon. update-mime-database merges it on top of the system definition, so I won't copy globs or comments for them. That adds a third loop over every MIME type in ExtensionTable. It must skip types already emitted, so I keep a list of emitted types, which add_type appends to. The list also fixes a latent issue: kOwnGlobs can name the same type more than once, or a type already in kOwnTypes. Emitting each glob entry as its own element would now duplicate the icon too. So the kOwnGlobs loop skips already-done types and gathers every pattern for the type into a single element. The repeated "AppendText indent, AppendElement, set attribute" sequence becomes a small add_child lambda to keep the loops readable.

Writing and rebuilding move into WriteMimePackage(dirs). It uses UpdateFile and runs update-mime-database only when the content actually changed, so repeated calls stay cheap. Associate, Dissociate and SetKey call it after their locked work while still holding the mutex. They return its result combined with the association's own success. I run it even when the association step fails, because a partial change can still have altered the defaults. Associate already calls InstallDesktopFiles before locking, which writes the package too. That package reflects the state before the association, so the second write is the one that matters.

Edge cases: an own type that isn't associated must get no icon element. Dissociating must drop the icon, which the rebuild from current defaults handles naturally. A type listed on several rows is matched by its first row only, so the icon follows that row. The header comment on InstallDesktopFiles needs updating to mention the icons and the always-current package.

The test should associate MP3 and M3U. It should check that the icon files land at the expected hicolor paths and sizes with sane alpha, and that the desktop entry's Icon line is lyravox. Then it checks the package: audio/mpeg and audio/mp2 get lyravox-audio, audio/x-mpegurl gets lyravox-playlist, and audio/x-tak has none until associated. When update-mime-database is present, it should also check the generated mime/icons file. Finally, turning MP3 off should remove its icon.